When holiday marks are turned on but the official days off for the year the calendar shows are not known, the program gives no sign of it. The preview quietly shows a calendar with no holidays. The main window should say which year is missing, once a year. It must not use a modal prompt, because that would block the window's commands and the unattended start at logon.

Today, on WindowActivate, MainWindow::event refreshes the hidden grid and calls renewForToday, and nothing checks the official days off. I plan to add a word-wrapped label across the foot of the preview on CustomPanel1_, hidden by default, in white text on a translucent dark background so it reads over any wallpaper. I choose a label and not a message box because a modal dialog would stop the window's commands and hold up the start at logon. The text comes from a helper beside storeHolidayMarks. That helper returns empty when holiday marks are off, or when no year is missing. It also returns empty when the HolidayNoticeYear setting already names the missing year. Otherwise it records that year in the setting and ignores a ProfileError, so a read-only profile still gets the notice.

Activation fires often, so the window keeps noticeDay_ and asks the helper only once per grid_.today(). When the profile write fails, that day guard is what keeps the notice from being set again on every activation during the run. The notice stays visible once shown. What dismisses it still needs a look. The header needs the new member, the new method and the new date. Tests should pin down three things: an empty result when marks are off, a single notice per missing year across calls, and a notice that still appears when the profile cannot be written.